The formatting in this file does not match the project's house style. One-line if/else bodies share a line with their condition, and a function signature wraps even though it fits on one line. The code should follow the same layout as the rest of the codebase, so diffs stay clean and reviews stay focused on behaviour.

In SplitLines the npos check and its else branch each put their assignment on the same line as the condition. That reads poorly next to the style used elsewhere. WriteProfileString also splits its parameter list across two lines, although the full signature fits within the column limit the project appears to use. This is purely a layout fix. Nothing about splitting on "\r\n" versus a lone '\r' or '\n' changes, and WriteProfileString still builds one ProfileEntry and passes it to WriteProfileStrings as a one-element span. I'll put the if and else bodies on their own indented lines and join the signature onto one line.

The same reformatting is probably being applied across other files, with braces moved to their own line and short bodies collapsed. So I should check that this file lands on the same rules rather than fixing it by hand in isolation. No new test is needed. The existing SplitLines and profile-writing tests should pass unchanged, and that confirms the behaviour is untouched.